Binding an empty string as a text parameter can store SQL NULL instead of an empty string. An empty std::string_view may carry a null data pointer, and SQLite treats that as NULL. Empty text values should round-trip as empty text, not become NULL and break NOT NULL columns or lookups.

The statement wrapper's Bind overload for std::string_view passes text.data() and the size straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed or otherwise empty string_view is allowed to have a null data() pointer. When sqlite3_bind_text gets a null pointer, it binds NULL rather than a zero-length string. So whether an empty name or value comes out as '' or NULL depends on where the view came from. Comparisons with '' fail, and NOT NULL constraints may reject the row.

The fix is to substitute a pointer to a static empty literal when data() is null, keeping the size at zero. Rewriting callers to avoid empty views would not hold up, so I fix it once at the binding site and document that this overload never binds NULL. A non-empty view is unaffected. A test should bind a default-constructed string_view and check that typeof() of the stored value is 'text' and its length is 0.